A carrier file saved as UTF-8 with a byte-order mark is read as Windows-1252, so "Café" comes out as "CafÃ©". Such files should read correctly. Characters that Windows-1252 cannot represent should be counted so the user can be told afterwards. The UTF-16 refusal message should give advice that actually works.

Today FileLines::LoadText treats every byte as single-byte Windows-1252. The only encoding check is in Load, where a UTF-16 mark is refused, and that message tells the user to save as UTF-8, which then yields mojibake. Everything else in the program keeps carrier texts as Windows-1252 bytes and converts them with Cp1252ToUtf8 on output. So I won't switch the internal form to UTF-8. I'll detect the three-byte mark at the start of LoadText, strip it, and convert the rest to Windows-1252 with a new Utf8ToCp1252. That function turns characters it cannot represent, and malformed bytes, into "?" and returns how many there were.

I'll keep that count in unreadableCharacters_ and expose it through UnreadableCharacters(). The count must reset to zero on every load and in Clear, so a later file without a mark doesn't carry over an old count. The conversion has to happen before the zero-byte cut and before line splitting, so CRLF handling stays the same. The header comment and the UTF-16 message both need updating, and the run-level notes should probably report the count. Tests should cover "Café", "€" and "ß" mapping to their single bytes, a CJK character becoming "?" with a count of 1, the same bytes without a mark staying untouched with a count of 0, and the new refusal text.